When the acquisition window closes, or the port search records the port it found, config.txt gets the frame mode, gain and exposure from fixed values, not from what the camera boxes hold. It should save the camera boxes' current values, so that settings from an acquisition or camera set-up carry over to the next start.

Today Form_Unload calls WriteConfigTxt or closeLink with only the ConfigTxtBoxes. The search's useOpenPort writes config.txt through PortSearchContext, which also carries only those boxes. So TX_TRANSMIT, GAIN and EXPOSURE come out as fixed values such as 1, 15 and 23, whatever the window's cameraBoxes (txtprogram, txt_gain, txt_exposure) contain. I want the window's CameraBoxes to reach every place that writes config.txt. I will pass them alongside the config boxes rather than copying camera values into ConfigTxtBoxes before each write, because that copy would be easy to miss at one of the call sites. PortSearchContext gets a const CameraBoxes& member, and WriteConfigTxt and closeLink each gain a parameter. The test benches that build a PortSearchContext also need a CameraBoxes to hand in.

A test should put values into cameraBoxes, close the window, and check that config.txt holds TX_TRANSMIT=A, GAIN=20 and EXPOSURE=140 while the other lines stay as before.